Every time the resource retriever sends a request with a Bearer token, it builds the "Bearer <token>" header value in a temporary string. That string is freed without being cleared, so copies of the access token are left behind in freed memory, one per request. Hosts usually send the same token over and over until it expires. I want the retriever to keep at most one copy of the header value, clear it before replacing or freeing it, and still send exactly the current request's token every time, including when a new token has the same length as the previous one.

At the moment, AddBearerAuthorization is a free function in the anonymous namespace. If the request has no Authorization header of its own, it reads the access token and builds a local std::u16string by reserving room and appending "Bearer " and the token. It passes that string's c_str to client.AddRequestHeader and then lets the string go out of scope. The buffer is released with the token still in it, and this happens on every request. The credential code already handles the same problem with WipeSecret, so the fix here is to give the header value a fixed home and overwrite it when it is no longer needed.

I will make AddBearerAuthorization and a new helper, BearerValueFor, private members of CResourceRetriever, and give the retriever a member bearerValue_ that holds the last value sent. BearerValueFor returns the held value when it still matches, meaning its size equals the scheme length plus the token length and SameText says the part after the scheme equals the token. Otherwise it wipes the old value, reserves the full size in one step and appends the scheme and the token. Because of the reserve, appending never reallocates partway through and leaves a partial copy behind. If the reserve has to grow the buffer, the old one has already been overwritten. The destructor also wipes bearerValue_. I probably need to confirm that WipeSecret leaves the string empty before the appends, and that SameText compares exactly, because tokens are case-sensitive.

Since the code is now used outside the grants code, secret_wipe.h moves from grants to the text directory. Its include guard changes to match, its comment now covers tokens as well as credentials, and the grants files that include it point to the new path. The header for the class needs string and string_view. A request that carries its own Authorization header still returns true without building or touching the stored value.

The main risk with caching is sending a stale token. The test should run one retriever through the tokens "tok 1", "tok 2", "tok 22" and then "tok 2" again. That sequence covers a different token of the same length, a longer token, and a return to an earlier token after a longer one. The test then checks that the four AddRequestHeader calls carry exactly those values, in that order.